When pitch, key lock, song gain or the equalizer changes, the sound already rendered ahead keeps playing with the old settings, so the change is heard late. Where the output can be rewound, the engine should render that stretch again so the control is heard almost at once. That needs filters in the chain whose sound depends on earlier buffers, such as echo and flanger, to have their state kept and put back. Filters that cannot do this must not come out wrong.

Today the filter interface has process and command but no calls for a filter's state. The engine has no way to take a filter's memory from one buffer to the next and return it to an earlier point. To render a stretch of sound again after a control moves, the engine has to rewind every stateful filter to where that stretch started. Otherwise the echo line and the flanger phase would carry on from sound that is about to be thrown away. I am adding virtual stateSize, saveState and loadState to the base class. The default stateSize answers a sentinel, kCannotRestore, so existing filters opt out. I picked a sentinel instead of 0 because 0 has to keep meaning "stateless, nothing to copy", which is a filter that is fine to render again.

The copies run on the decoding thread, between buffers, and never at the same time as process. The engine must check every filter in the chain and never render again while any of them answers kCannotRestore. EffectsFilter folds its per-buffer members into one State struct, so it can memcpy that struct. Its reset flags stay outside the struct. Tests should check two things. First, saving, processing and then loading must give the same output as before. Second, a chain that holds a filter using the defaults must never be rendered again.